The case table in BayTest.InfoReportsExposureAndMode lists almost every exposure step of the ML and EK cameras. The middle steps (ML 3 to 6, EK 2) add rows without checking anything new, which makes the table long and hides what it is meant to cover. The test should keep only the cases that matter: both ends of each exposure table, the first index past each end, and the existing mode, monochrome, empty-camera and readable cases. Coverage must not drop at any boundary.

Right now `cases` walks the ML exposure table entry by entry: index 1 gives 30, 2 gives 60, then 125, 250, 500, 1000, up to 7 giving 2000. Index 8 and index 0 give 0. For EK it checks 1 giving 250, 2 giving 500, 3 giving 1000, and 4 giving 0. RO has rows at 1 and 3 with the same values as EK, and there are QX, empty-camera and readable-flag rows. The interior rows only confirm values in the middle of a lookup. If one of those values were wrong, the fix would be a one-character edit. They do not probe the logic that can actually fail: the bounds check and the fallback to 0.

I want to keep, for each table, the first index, the last valid index and the first index past the end. For ML that means 1, 7 and 8, plus 0 below the range. For EK it means 1, 3 and 4. I also keep ML 2 because it is the only ML row that checks "HG (monochrome)" with bpp 8. EK 2 goes, because EK 3 already covers "HR (monochrome)" at 8 bpp. The RO, QX, empty-name and readable=0 rows stay exactly as they are, since each one covers a different naming or flag path. I add a short comment above the table that states this rule, so later additions follow it instead of refilling the middle.

This only reformats and prunes the table. The `Case` struct, the SCOPED_TRACE and the loop body stay the same. The test should still pin down the exact exposure value at each edge, the 0 result just past each edge, and the mode string and bpp for colour and monochrome.